The error-path tests use a fatal failure inside the try block when no error comes out, so the test returns at that point. I want them to record a non-fatal failure instead, consistently across the suite, with compact, readable test bodies.

In AnErrorInATickEndsTheLoopAndIsRethrown, the tick lambda raises kErrSubscriptOutOfRange on the second tick. RunMessageLoop is expected to rethrow it, and the catch checks e.number(). If nothing is thrown, FAIL() fires. That is a fatal assertion that returns from the test body. Here nothing follows the try/catch, so the outcome is the same today. I still want ADD_FAILURE(), which records the failure and lets control continue. That keeps this test in line with the other "expect a raise" tests I'm converting, such as the writer test for error 17. Those should all report the missing error the same way, without depending on a hidden early return.

While I'm here, I'll collapse the tick lambda onto one line. It's short enough that the wrapped form makes the three-callback initializer harder to read, and its behaviour doesn't change. The test still has to pin down two things: the second tick's error ends the loop, and the rethrown error carries the same number.